Report pages cannot be split into columns. Master data rows always run down the full printable width, so narrow rows such as labels, short lists or index cards waste most of the page and need many more pages than necessary. A page should be able to take a column count, between 1 and 16 as in the other settings. Master rows should fill the first column, then the next, then move on to a new page. The summary should still span the full page below the longest column. The count should be editable in page setup and kept in the saved template.

Right now the layout loop in Layout::run knows only a vertical cursor. Before each band, room() checks whether cursorY plus the band height goes past footerTop. If it does, room() prints the footer, starts a new page and resets the cursor below the header. Every band prints at the page's left margin. Splitting the page into columns means dividing the printable width, page width minus both margins, by the column count. Master rows then go to the next column when the current one is full, and a new page starts only after the last column.

I will have room() take a flag saying whether the band may flow into the next column. When a master row does not fit and a column remains, it records the lowest cursor reached, moves originX to margin plus column times columnWidth, and returns cursorY to columnTop, the y where the rows began on this page. Otherwise it finishes the page as before and resets column and columnTop. finishPage() must put originX back to the left margin so the footer is not drawn inside a column. After the masters, the cursor becomes the greater of cursorY and lowest, and the origin returns to the margin so the summary spans the page. The summary calls room() without the flag. Storing columnTop after the title and header setup keeps the title out of the column flow. With the count clamped to at least 1, a single column behaves as it does now.

The reader, writer, page model and designer dialog also need the attribute. The test should use a small page that holds five rows per column in two columns. Twelve rows should then cover two pages, row six at the top of the second column, rows eleven and twelve on page two, and the summary just below them at the left margin.